The command line has no way to soften a process's result, and no way to ask for a result size other than the process's own enlargement factor. Users want two things. First, a strength in percent that blends the result with a plain Lanczos enlargement, so that 100 gives today's output byte for byte and 0 gives the plain enlargement. Second, a target size: a factor, a fit box, a long side, a megapixel cap, or a print size at a DPI that is written into the file. Bad values must give a one-line usage error with exit code 2, and both options must appear in --help.

ParseCliOptions builds a QCommandLineParser, registers its options in one addOptions call and checks each value after parsing. A bad value returns usage() with a short message, and the tests expect that to mean exit code 2 and a single line on standard error. The pipeline is gaining a strength and a size goal in the job state: SizeGoal::Parse, Strength::LanczosLinear, AdjustNeed, and a second network pass. The command line only has to collect the two values and place them in CCliOptions as o.strength and o.sizeGoal. How they travel from there into the job state still needs a look.

I add two options that take values, --strength <N> and --size <SIZE>, and put both in the addOptions list. The help texts have to contain "fit:WxH" and "print:WxHcm@DPI", because the help test looks for those strings. I check strength with the existing PositiveInt helper over 0 to 100. Judging by its use elsewhere, it should reject "-1", "101" and "half". Every failure gives the same message, "--strength needs a number from 0 to 100". I leave the size grammar to SizeGoal::Parse and do not parse it in the CLI. The pipeline tests call the same parser, so the two paths cannot drift apart. It reports why a value fails through a QString out-parameter, and I prefix that with "--size: ". The exact texts, such as the factor list or the message that a value is not a size, come from the parser, so the tests check them end to end.

Both checks go after the reframe validation and before the positional arguments are read, next to the other usage checks. When an option is not set, the CCliOptions defaults should apply: the help says strength defaults to 100, and leaving --size out should mean no goal. Both defaults still need checking in the struct. This matters because the end-to-end test wants a run with no option to match --strength 100 byte for byte. The help for --size also says that --largest still applies, which matches the pipeline case that caps a result at 40.

The tests should cover each bad value giving exit 2, exactly one line on stderr and nothing on stdout. They should check that --help lists both options. With the networks installed, they should check that strength 100 equals the default output, that 0 equals LanczosLinear at 48 x 32, and that 50 differs from both. They should also check that the size goals produce their sizes and the DPI.